The player has no way to tell its owner that a playback has ended, except through its internal timer's tick or a CheckPlayEnd call. A decode batch therefore waits for a timer tick before it starts the next file, and with the timer off nothing is noticed at all. For decoding into a file that wait is pure delay. The player should announce, moments after the decoder finishes, that the running playback has ended. It should do so once per playback and say nothing for a stopped one. It should leave the player's state alone so that CheckPlayEnd still takes the end.

Today the decoder library runs on its own thread and writes the end flag when a playback finishes. On our side, only `ended()` reads that flag, and only a tick of `timer_` or an explicit `CheckPlayEnd` calls it. `timer_`'s interval is tied to `timerFreq_` and `useTimer_`, so it serves progress reporting, not end detection. The decode batch leans on a tick of its own `mpgtimer` to move on, so each file's end waits on a timer that exists for a different purpose.

I want a second, separate `QTimer` on the player's thread that polls the flag only while a playback runs and emits a `playbackEnded` signal. Retuning `timer_` is the wrong fix: its interval belongs to the owner, and it can be switched off entirely. A callback from the library's thread would need cross-thread marshalling, and the library only offers a byte. Polling with `Qt::PreciseTimer` is cheap. When the output device is the PCM file, I poll at 1 ms, because the file can end at any moment and the batch is waiting. For a sound card, 20 ms is plenty because playback runs in real time. `watchEnd()` starts the watcher from both `Play()` and `Restart()`.

Edge cases matter. `checkEnd` must stop itself as soon as `playing_` is false, which covers Stop, Close, or an end already taken by `CheckPlayEnd`. Then a stopped playback never signals, and the signal fires at most once per playback. The signal must not change `playing_` or any other state; the header comment promises this, so CheckPlayEnd still returns true afterwards. The watcher also needs the same lifecycle as `timer_`. It is deleted in the destructor and recreated in `LoadDecoder`, so a second load doesn't leave a watcher connected to a stale library.

The header gains the signal, the two private methods and the `endWatch_` member. `DecodeBatch` should connect to `playbackEnded` and call its end handling when a decode is active, leaving `mpgtimer` only for the progress bar. A player test should run with the internal timer off and play the same short file twice. It should see the signal once per playback, with `PlayerMode()` reading 2 and `CheckPlayEnd()` returning true each time. Then it should play a long file, stop it, and confirm that no further signal and no ticks arrive.